The viewer only lets me pick a page length in whole seconds. Clinicians read EEG at a paper speed in mm/s, so I want time bases in the page-length list, a screen calibration and a sensitivity readout. When a time base is chosen, the page length should follow the traces' on-screen width. That should keep holding after montage changes, the all-electrodes view and refreshes from the control.

Today cmbBaseTime_Click treats the list index as seconds minus one and passes it straight to SetSecNumber. Every path that brings the lists in line with the control also resets the entry from the control's secNumber rounded to whole seconds. That covers refreshFromControl, ImpostaAllElectrode and, through showControlValues, the montage choice. A time base in mm/s has no fixed second count, so any of these paths would overwrite it with a plain page length. I will keep the existing page lengths as the first DisplayTables::kBaseTimeEntries entries. Indices past them go to a calibration object that returns the seconds for the current width.

I put that logic in its own CalibrationTools, owned as a child of the window like MontageList. The header gets an accessor, a forward declaration and a pointer. One helper, showPageLength, re-runs the time base's handler when a time base is chosen; otherwise it sets the entry from whole seconds as before. refreshFromControl and ImpostaAllElectrode call it. After a montage choice with a time base, I let that handler draw the page instead of drawing it directly, because the montage's labels may be wider. The helper checks for a null calibration_ because it may run before calibration_ is created. Tests should cover the seconds for time-base entries, and that the chosen time base survives a montage change and the all-electrodes view.